When photos are kept for the next start, the program cannot tell which file is the photo as the user left it. The original path forgets later edits, the shown file may become the upload copy, and edited copies get deleted as temporary images at start and exit. Kept photos should keep their edits.

Today the node tracks three paths. m_file is the shown file, and the header says the preparation may switch it to the upload copy. m_sourcePath is set only once, by the first setFile, so it never sees an edited copy. m_uploadCopy is what prepareUpload() made. None of these reliably answers "which file did the user last give us?" That is what the kept list needs to save, and what cleanup needs so it spares edited copies. I could re-derive it from m_file by comparing against m_uploadCopy, but that depends on preparation order and timing. A separate field that only setFile writes is simpler and cannot pick up the upload copy.

So setFile stores the path in the new field under m_lock next to m_file, and a locked getter returns it, matching sourcePath(). The program's startup and exit cleanup then passes vlKeptList::editedCopies() to vlTempImages::cleanUp so those files survive. How the kept list fills in that list still needs a look. A test should check that after two setFile calls the getter returns the second path, and that after upload preparation it still returns that path and not the upload copy.